When a vault sets a value under a name it already lists, the index file is not touched. That holds even when the file has been deleted since, or has been rewritten by another process sharing it, such as the command line and the desktop application. The name then drops out of the file, the next start forgets it, and runs stop getting its stored value. Setting a name should make sure the file lists every name this vault knows. Names the other process added must be kept. A file that already lists everything should be left unwritten.

Today `Vault::Set` stores the value and then decides whether to write the index only from memory. If the entry is new, it pushes the entry onto `entries_` and sets `index_unsaved_`. If that flag is clear, it returns without writing. The in-memory list is the only thing that counts, so a deleted file or one overwritten by a sibling process goes unnoticed as long as the name was already known. `EnsureIndexUsable` also replaces `entries_` outright with what it reads, which can drop names that exist only in memory.

I want the file on disk to decide instead. Set reads the index with `ReadIndexFile` before taking the lock. If the read fails, it records `index_problem_` and returns an error rather than overwriting a file it cannot parse. Otherwise it merges the disk names into `entries_`, keeping order and appending only the missing ones. It writes the union unless the file exists and already holds every entry. A missing file means the names have to be written. Because names are never removed, merging is always correct, and `index_unsaved_` becomes redundant and goes. A failed write still returns the error, and the next Set retries because the file still lacks the name. `EnsureIndexUsable` should merge too, not assign. The header comment on Set needs to say the file is rewritten whenever it lacks a name.

The test should cover three cases. First, remove the file, set a known name, and check that a reopened vault lists it and reads the new value. Second, overwrite the file with another vault's index, set again, and check that both names are listed and the live vault now holds two. Third, set once more and check that the file's write time does not change. A short sleep makes that last check meaningful.